The renderer redraws the whole terminal surface every frame, even when only one character or the cursor changed. I want frames redrawn only where they actually differ from the previous frame, so that typing and blinking don't cost a full repaint. The result must still match a full redraw exactly.

Today build_vertices appends every row's quads into one flat vertex buffer. Nothing records where one row's vertices end and the next row's begin. Without those boundaries, comparing two frames can only say whether the whole buffer changed or not. The damage code needs to line up pieces one to one and turn differing pieces into pixel bands. For the grid, the natural piece is a row. So I'll add an optional output, row_ends, which gets out.size() pushed after each row's loop. That includes empty or short rows, so the piece count always matches the row count.

I'm using a pointer defaulting to nullptr, not a required parameter or a second function. That way existing callers stay untouched. Because the function only appends, callers can mix in their own pieces, such as the background before the grid and the cursor after it, by pushing ends themselves. Tests should check that a one-row change damages only that row. They should also check that a partial redraw matches a whole redraw byte for byte.